The agent writes its log files as root into the configured log directory. Today it does not create that directory when it is missing. It also accepts the directory even when the name is a symbolic link, which could point anywhere. The directory should be created with restrictive permissions when it is missing, and a link at its own name should be refused with a clear error. A related gap is the error text for refused links when opening files: "too many levels of symbolic links" hides what actually went wrong, and it should say plainly that the name is a symbolic link.

Right now the header offers MkdirAll and OpenRegular. OpenRegular adds O_NOFOLLOW when follow_links is off, and the kernel then fails with ELOOP. The error reads "too many levels of symbolic links", which misleads when the name itself is simply a link. The log setup joins log_dir with the file name and hands the result straight to UseLogfile, so a missing directory fails and a linked one is used. I'll declare MkdirAllNoFollow beside MkdirAll. It refuses a link at the path before creating anything. It then calls MkdirAll and afterwards lstats the path again in case a link was put there in between. Parents are resolved as usual, because /var/log may legitimately be a link. Trailing slashes have to be stripped before lstat, or the call follows the link.

In OpenRegular, only when errno is ELOOP, links are not followed, and lstat confirms a link will I report "is a symbolic link". I'll update the doc comment to match. Tests should cover these cases. A dangling link must not create its target. An existing directory must keep its mode. "to-real/" and "to-missing" must be refused. A file in the path must give "not a directory". Links above the target must still work. The log directory gets 0750, and the final mode is subject to the umask.